The Greek and Semitic actions are in the main window's UI, but triggering them does nothing. Users who transcribe Greek or Semitic text have no way to bring up a character pad from those actions, so they have to type or paste the special letters by hand. The actions should open their pads and insert characters into the editor. The pads should behave like the other tool dialogs the window already owns, such as footnotes, quotes and translations: they belong to the window and live as long as it does.

Right now the main window constructor creates a set of tool dialogs as unique_ptrs owned by the window, including the quotes, translations and footnotes dialogs. It then builds command objects around the editor and those dialogs. PreviewCommands takes the quotes dialog, TranslationCommands takes the translations dialog, and NoteCommands takes the footnotes dialog. connectCommands wires each QAction in m_ui to a slot on the matching command object. The Greek and Semitic actions have no such object and no connection, which is why they do nothing.

I'll follow the same pattern rather than inventing a new one. I'll create SemiticDialog and GreekDialog next to the other dialogs in the constructor. I'll add one command object, PadCommands, which takes the editor plus references to both dialogs, and connect m_ui->Greek to PadCommands::greek and m_ui->Semitic to PadCommands::semitic. Both pads insert characters into the editor, so one command class with two slots fits better than two nearly identical classes. I could open the dialogs directly from a lambda in MainWindow, but that would put editor logic in the window, and the other tools don't work that way.

Ordering matters. The header says the command objects are declared last "so that they go before the widgets and dialogs they work on". That means the dialog members go with the other dialogs and m_pads goes after m_notes, so PadCommands is destroyed before the dialogs it refers to. The header also needs forward declarations and accessors semiticDialog() and greekDialog(), matching footnotesDialog(). The PadCommands class and the two dialog classes still need to be written or checked. I also need to confirm that their include paths, app/commands/PadCommands.h and dialogs/greek and dialogs/semitic, exist in the build files. And I need to confirm that the Greek and Semitic actions really exist under those names in the .ui file.

A test should construct the main window, trigger each action, and check that the matching dialog appears. Choosing a character should then put it at the editor's cursor. A second test should create and destroy the window and check that it doesn't crash, which would catch a wrong member order.